When a background job is thrown away rather than just stopped, its stored response can still come back. The job may be partway through saving when it is told to stop, and afterwards it may leave behind an aborted or partial response. A discarded job should leave no response behind, while a plain abort keeps its current behaviour.

Today StrandJob only knows abort(): it sets aborted_ and posts a terminal cancellation onto the strand. When the coroutine spawned in spawn_background_job completes, it calls settle_aborted(sessions, id) if the job was aborted and store_flag is set, and then removes the job from jobs. Nothing there distinguishes "stop and keep what you have" from "stop and forget it". Deleting the response from the caller at discard time would race with the job, because the job can still save, or settle_aborted can write, after that delete. So the delete has to happen inside the completion handler, after every save and after settle_aborted, and before jobs->remove(id).

I'll add a discarded_ atomic alongside aborted_, expose discard() and discarded(), and have discard() set the flag and then call abort() so the cancellation path stays the same. The completion handler then calls sessions.delete_response(id) when discarded() is true. The BackgroundJob interface probably needs a virtual discard(), and its callers need a look. A test should discard a job mid-save with store enabled and check that no response remains afterwards, and that a plain abort still leaves the settled aborted response.